When neither this device's own copy nor the shared folder accepts writes, the widget can still say the document's changes are "kept elsewhere". This is misleading because saving is not working at all. The widget should report not saved in that case. Checking whether saving works should also have no side effects.

Today `Host::save` reports NotSaved only when `save_changes` fails. Otherwise it reports Saved, or KeptElsewhere when `kept_elsewhere()` gives a reason. The store never says whether the shared folder's last write failed. So when the private copy is failing and nothing new is left to write, the host still shows KeptElsewhere, even if the shared folder is failing too. I am adding a `shared_problem()` query to `DocumentStore`, defaulting to empty. The real store forwards it to the document's `shared_problem()`. The state becomes NotSaved when both reasons are non-empty. Because the state is then not Saved, `retry_save` still runs. The message and cause still come from `problem`, which is the private reason when the save succeeded.

`saving(bool retry)` saves from inside a query. Retrying already happens through the delayed `retry_save`, so I am making it `saving() const` and pure. Callers that pass a flag probably need a look.

The test should pin one case: after a retry with the shared folder failing, `saving()` succeeds because nothing is left unsaved, yet the last reported state is NotSaved. It should also check that clearing both reasons gives Saved on the next retry.